Exporting the map as a bitmap still depends on process-wide globals: the grid, the quad counts and the current map name. A second function also writes to any path the caller gives. The rest of the file code is moving to work on an explicit map object, so bitmap export should too. Exporting should take the map to be drawn and write it next to the map file under its own name. It should refuse a name that is not acceptable, so no picture lands somewhere unexpected. The output bytes must stay exactly as they are today.

Today `mapBitmapBytes()` reads `mapGrid`, `quadCountX` and `quadCountY` straight from globals, and `mapWidth()` and `mapHeight()` are argument-free. `saveMapBitmap()` takes nothing, and `writeMapBitmap(path)` lets a caller write the picture anywhere. The map file code, the benchmarks and the generator are being moved onto a `Map` that is passed in. That leaves the bitmap exporter as one of the pieces still tied to global state. Its tests also lean on the globals, for example through the `pixelAt` helper, which calls `mapWidth()`.

I will give the exporter the same shape as the rest. `mapBitmapBytes` takes a `const Map&` and reads `map.mapGrid`, `map.quadCountX` and `map.quadCountY`. It also uses `mapWidth(map)` and `mapHeight(map)`. The drawing loop is untouched apart from reading columns from `map.mapGrid`, so header and pixel bytes come out the same. `saveMapBitmap` becomes `saveMapBitmap(const Map&)` and derives its path from `map.currentMapName` plus ".bmp". I am dropping `writeMapBitmap(path)` instead of keeping a path-taking variant next to it. With the name coming from the map, there is one place that decides where the file goes. That place checks `isSafeMapName` before anything is built, the same check the map file side probably already relies on. The empty-bytes guard and the catch for allocation failure stay, so a map with no grid or an unacceptable size still yields false and no file.

The edge cases follow from that. With no grid, `NoGridNoFile` should still see false and an empty folder. An export that fails must leave the previous file intact, which `writeFileSafely` already handles. Two failures are worth pinning down through the new entry point. The first is a name whose ".bmp" target is an existing, non-empty directory. The second is "missing/Kept". It probably fails the name check because of the slash; if not, it fails because the folder does not exist. Either way the answer must be false and "Kept.bmp" must be byte-for-byte unchanged. Exporting twice must still replace the file.

In the tests, every call becomes `saveMapBitmap(map)`. I assume the `FilesTest` fixture exposes a `map` alongside the `mapGrid` and `currentMapName` names the tests already use; that still needs a look. `FailedExportKeepsThePreviousFile` can no longer hand paths to a writer. Instead it sets `currentMapName` to "Kept2" and then "missing/Kept" and calls `saveMapBitmap(map)`. It keeps the final folder listing check, so no stray file appears.

`pixelAt` should stop asking any map for its width. I will read the width from the bitmap's own header with `u32At(bytes, 18)`, which ties the helper to the file under test. That means `pixelAt` must be defined after `u32At`. A short comment should say the rows are as wide as the map. The existing tests already check the exact 54-byte header and the sizes, 30054 and 180054, so reading the width back from the header is grounded.

Beyond this file, whatever calls `saveMapBitmap()` from the UI has to pass its map. The benchmarks' `bitmapFileSize` now takes the map. Any remaining callers of `writeMapBitmap` need to move over, and I should search the project for them. The tests should pin down identical bytes for ring colours, the two-pixel line between quads, each pixel's tile colour and the fallback colour for unknown codes. They should also pin down false with the old file kept for both bad targets.